The tracer sizes its worker pool from the machine's total core count, capped at 8. When the process is restricted to fewer cores, for example by taskset or a container's CPU set, it starts more threads than it can run, and they contend for the same cores. Thread counts should follow the cores the process may actually use, still capped at 8. The rule should be shared so that segmentation can multithread the same way.

Right now shapes_of takes std::thread::hardware_concurrency(), raises it to at least 1, and takes the minimum of that, 8, and count / kBatch + 1. It subtracts one for the calling thread and spawns that many helpers. hardware_concurrency reports every CPU in the machine, not the affinity mask. So under taskset or a cgroup cpuset we oversubscribe. Segmentation is about to run bands of rows on several threads, and it needs the same count. I'll move the rule into a worker_threads() function declared in the header, next to Segmentation. I won't copy the min/max expression into each stage.

worker_threads asks sched_getaffinity for this process's mask and counts it with CPU_COUNT. If the call fails or gives 0, it falls back to hardware_concurrency, which can itself be 0. The result is clamped to 1..8, so the later "- 1" cannot underflow. shapes_of then takes the minimum of that and count / kBatch + 1. sched.h is Linux/glibc-specific, and the other build targets probably need a look. For a test I'd pin that worker_threads() returns a value in 1..8. Under a narrowed affinity mask it should not exceed the mask's size.